When the preferences store cannot be written, for example because a folder sits where its file should be, the user's choices of preset, custom settings and save folder are silently lost at quit. Users should be told once, with the reason, that their choices will not be remembered.

Today startFile takes a Preferences reference from udefault and calls setObject for the custom MP4, MP3 or AAC arrays, depending on the chosen preset title. getScheduleSettings and saveFile do the same for the preset and the save folder. setObject returns nothing, so a store that cannot be written goes unnoticed until the choices vanish on the next launch. I want every place that stores a choice to go through one member, rememberChoice. It stores the value and then asks the store whether it has become unwritable. Doing this check at each call site would repeat the alert wiring five times, so one helper is better. The store reports a reason only the first time after it was last writable, so the user is not nagged at every choice.

In startFile this means the three branches call rememberChoice, and the local store reference goes away. Preferences has to write at once in setObject and keep its unwritable and told state. The alert goes through the event loop, probably because it can fire in the middle of UI handling. A test should make the store path a folder and make two choices. It should expect exactly one alert with the reason text, and it should check that the value still holds in memory for this run. After the store becomes writable and then fails again, it should expect a second alert.